Several source files have lines well past the width the rest of the code uses. In the image-drawing code the drawText calls for the "P" on the app and tray icons and for the splash screen's "Parloo" title and "for Facebook chat" subtitle each run onto one long line. The same happens in other files. Long lines are hard to read in side-by-side views and clutter diffs. The code should be reflowed to one consistent line width, with no change in behaviour and no visible change in the icons or the splash screen.

Right now the drawText calls in appIcon, trayImage and splash pack the rectangle, the alignment flags and the QStringLiteral text onto one line. That pushes each of them past the width the surrounding code keeps to. The other files have the same problem: long constructor initializer lists, long function signatures, long ternaries and long test assertions. Nothing is broken. The layout is just inconsistent, which probably means the code was never run through a single formatter setting.

I want one mechanical, formatter-style pass over all of these files rather than hand-editing a few lines. Then the width and the wrapping rules are the same everywhere. For drawText, I break after the alignment argument and line the string literal up under the first argument, so each call still reads as rectangle, flags, text. I leave the QRectF arithmetic exactly as it is, including expressions like s * 0.52 * 0.78. Folding those into constants would change the expressions, and a formatting pass must not touch semantics. Elsewhere the same rules put a binary operator like + at the end of the line, put each initializer on its own line, and pull trivial one-line bodies such as onlineGroup and offlineGroup onto a single line.

I have to be careful that no token changes, only whitespace and line breaks. That matters most for string literals: adjacent literals inside QStringLiteral concatenate, so re-indenting them must not split or merge them. No new test is needed. The existing tests, including the registry-text round trip, should still pass unchanged, and a rendered icon or splash should stay pixel-identical, because the drawing arguments are the same.